When the headless replay or demo runs with the gaze stream switched on, nothing reports where the stream is bound or how many messages went out or were dropped. A user can't tell whether subscribers received the run. The end-of-run summary should report these.

The outcome struct that the headless runner returns carries the CSV path, accuracy lines, log and a count of skipped files. It has nothing for the gaze stream. The replay code switches the shared stream on and off around a run, so it can read the publisher's bound endpoint and its sent and dropped counters. The command-line main then prints them when a stream endpoint was requested. What's missing is somewhere in the outcome to carry those three values back. I add an endpoint string and two 64-bit counters, and include cstdint for them.

The publisher is shared and may outlive one run, so its counters are cumulative. StartStream records the counts taken before the run and EndStream replaces them with the differences. The counts are taken before SwitchOff, but messages that drain during the two-second wait were already counted when they were queued. A test should check that a run with a subscriber reports nonzero sent, zero dropped, and the actual bound endpoint rather than the requested one.